The humoral attribution grid drawer keeps its grid origin in two single capital letters, `L` and `T`. Those names read like macros or constants rather than local coordinates. They also sit right beside long-double literals such as `4.5L` and `3.2L`, so an expression like `L + 3.2L` is hard to parse at a glance. I want this function to use descriptive lower-case names for its left and top edges, in the same style as the other sheet and cloth drawing code. The drawn output must not change by a single unit.

Today `DrawHumoralGrid` computes its origin as `at.x - 27` and `at.y - 15`. It keeps these in `L` and `T` and derives everything else from them. That covers the "Tot" headers, the five horizontal rules, the vertical rules at the listed offsets, the per-row symbols, names, words and totals, the H/V/K/D legend, and the count columns. The per-row offset is already a lower-case `t`. The odd pair out is the origin, which uses upper-case one-letter names.

The problem is readability, not behaviour. Upper-case single letters look like constants. The `L` is worse because the function is full of `long double` literals carrying an `L` suffix. The cloth drawers and the Volguine force bars use the same pattern, with `L`/`T`, `X`/`Y` and `X0`/`Y0`. I'm bringing them all in line, so this file should use `left` and `top` to match them.

I'm doing a plain rename and not introducing a small rectangle or origin struct, even though the repeated `left + n, t + m` pairs suggest one. A struct would change every call site's shape. It would also make it harder to confirm that the output is unchanged, and it would be out of step with the sibling drawers, which keep two scalars. I'm also not folding `top` into the per-row `t`, because the two mean different things. `top` is the grid edge. `t` is `top + 7 * (i - 1)` for a given row.

I need to watch for a few things. First, nothing else in scope should already be called `left` or `top`. The parameters are `dc`, `counts`, `variant`, `at` and `wheelCentre`, so the function signature has no clash. Still, `left`/`top` could be macros somewhere in the platform headers, and a build will tell me. Second, the function continues past the legend and count loops, into the cyan-coloured section and whatever follows. Any remaining use of `L` or `T` there has to be renamed too. If I miss one, compilation fails, which is a useful check. I must also be careful not to touch the literal suffixes: `4.5L`, `3.2L`, `5.0L` and the `0.0L`…`38.0L` list stay exactly as they are. Only the identifier changes.

Nothing outside this function should need to change, because `L` and `T` are locals. The parallel renames in the cloth drawers are the same kind of change in their own functions. That includes the `k`-prefixed static label tables in one of them and `x0`/`y0` for the number origin in the other. The Volguine bar loop gets `x`/`y` for its per-bar position. Since these are all local, the renames don't depend on one another.

For testing, the key point is that the rendered humoral grid is identical before and after, for both the Elemental and the seasonal variant. If the project has image or command-recording comparisons for these views, they should pass without updating any baselines. If not, I can draw both variants for a fixed chart and compare the recorded line and text coordinates. That would catch a transposed `left`/`top` or a literal suffix I changed by mistake.